The waybill list can only be read in a single pass today, which is awkward for long lists shown a screen at a time. Instead, it should be possible to fetch just the ordered ids for a filter and ordering clause first, and later fetch the list columns for any chosen subset of those ids. A waybill deleted in between should simply be absent rather than cause an error. Fetching rows must not disturb the caller's current query result.

The existing list select returns the list columns in a fixed order, as the ListSelectHasItsColumnsInOrder test checks, but it is one query returning everything. I want to split it into two steps. The first runs the caller's clause, with its bound parameters, and yields only the numeric ids in the clause's order. The second takes an array of those ids and fills a separate TResultTable with the list columns. I prefer this to re-running the clause with a limit and offset for each page. With offsets, a delete or insert between pages shifts rows, so entries get skipped or repeated. A fixed id list keeps the order stable, and a vanished id just produces no row.

The second step must write into the table passed in and leave the connection's own current result alone, so a caller that has just run its own Query still sees its data through GetField. The test should pin several things. It inserts three waybills and checks the ids come back in the order the clause gives, receiver_name descending. It then runs a query of its own, deletes one waybill, and asks for the columns of three ids including the deleted one. It checks the table has a header row plus two data rows, finds receiver_name by header text rather than by position, reads the names of the surviving rows, and confirms the earlier query result is untouched. The names come back as C then B. That is not the requested order, so the second step probably returns rows in id order, and callers will need to match rows to ids themselves.